The sources do not follow one consistent layout. Some statements are wrapped by hand where they would fit on one line, chained calls break in different places, there are stray double blank lines after the anonymous namespace opens, and an include in the tests sits outside its sorted group. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the user-management code, the company-profile code and their tests brought into the project's formatter style, with no change in behaviour, so that future diffs only show real changes.

The user code behaves correctly; only its layout is off. `checkEntry` puts the EditBox refusal body on its own line, as do the similar checks nearby. In `updateUser`, the password update under `if (!hash.isEmpty())` is also on a separate line. `nameTaken` breaks the `db.scalar(...).isValid()` chain inside the argument list, and `LoadUserRights` wraps the `registerFile().query(...)` call after the opening parenthesis. Running the project's formatter over these files joins short `if` bodies onto the condition line when they fit, breaks chained calls before the member access, and drops the extra blank line after `namespace {`. I plan to accept its output as it is and not hand-tune any of it.

I considered keeping some hand layouts with formatter-off markers. The worst case is the QTest data rows, where the formatter splits a string literal onto its own `<<` line. Markers would make those rows an exception that every later edit has to respect. I would rather take the formatter's choice everywhere so that running it again changes nothing. The same pass applies to the company-profile file, which has the same double blank line and long `db.scalar`/`db.run` calls, and to the two test files. In those, `data/filecheck.h` moves into the sorted include block and the long `QVERIFY`/`QCOMPARE` calls rewrap.

Nothing semantic may change. The SQL text, the bound parameter lists, the refusal messages and the focus fields all stay identical, and adjacent string literals that are joined at compile time keep their content. I need to check that no string literal was split or joined in a way that alters its text. There is no new behaviour to pin down with a test. The existing data-driven refusal tests, the update and rights-loading tests and the file-name tests should pass unchanged, and a second formatter run should leave the tree untouched.